Alarm checking only works because the main window quietly creates the settings window, hidden, at its first alarm check. The rows the user types, the sound chosen for each alarm, and the repair of alarm 1's empty sound file are all read from or written to that window's widgets. Alarms should instead be checked, sounded and described from the stored alarm data alone, with no window needed. The user should also be told plainly what each row will do. That includes a row that has no sound chosen: it should be named silent, and when it rings it should say why nothing plays.

Right now soundAlarms takes two inputs. One is an AlarmRows object for the captions; the other is a separate AlarmRecords table for the Gong, Sonnerie and Rendez-vous options. readBoxes pulls the five date and time boxes out of the same AlarmRows. In the program, AlarmRows is the settings window, which is why the first Timer3 check builds that window and hides it. The unit test imitates this with a FakeRows class that holds ten rows of "0" boxes and NoWaveFile captions.

The problem is that a hidden widget is holding the alarm state. Editing and checking are tied to whether the window exists. A row's data is also split across two sources that can drift apart. I want one in-memory alarm book to hold every row: the boxes, the options and the wave file. The window should only edit that book, and only while Alarm-set is open.

So soundAlarms will take the book directly. It reads the caption and options from book.row(k), and it repairs alarm 1's empty wave file through setField on field 8. I could keep the AlarmRows interface and have the book implement it. That would still leave the parallel options table, though, and a two-source design is exactly what I'm removing. The checking logic moves into an AlarmRinger that has the book, the shared settings, a Clock and a Speaker. It compares the book's rows with the rows it last read on every check, so an edit counts at once. It re-parses the patterns only when a row has changed.

Several edge cases need care. The default caption written into alarm 1 must stay in memory and must not be saved on its own. A row with every option "0" and the Browse caption plays nothing. The ringer must treat that row as silent and never report it as the next alarm, even when it would ring sooner than the others. At its minute it should raise a notice that no sound was chosen and play no sample or file. The "next alarm" text changes only when a check runs: before any sound is chosen it reads "Aucune alarme à venir", and after a choice it names the day and time. A typed hour of "07" stays a reason why the row will not ring, and the summary should say so.

Other code has to change with this. The window tests no longer expect a settings window after Timer3_Timer. They reach the window through settingsWindow() and set the interval through book.setInterval. Saving now brings up an "Alarmes enregistrées" notice and, with nothing set, "Aucune alarme n'est réglée.". I add an alarmStates overload that builds the boxes from the records. Any remaining callers of readBoxes or AlarmRows probably need a look too.

For tests, the table-driven sound test will fill a book created on a nonexistent path. It then checks the samples played, the file played, the caption afterwards, and that savedRows() stays empty. A new test loads an empty book from a temporary directory and fixes the clock on a Saturday at 07:00:30. It sets a Mon-Fri alarm 1, an alarm 3 with hour "07", and a silent alarm 10 at 07:13. It checks rowState before and after choosing Rendez-vous for alarm 1, and the sequence of next-alarm texts. It also checks that savedSummary() has the rounded-up time left, the "07" hint and the silent line. Finally, at 07:13 the only notice is "Alarme 10 — 07:13 — aucun son choisi", and the speaker stays silent.